Memory use is too high when loading very large scripts. For every unit, the set of executable line numbers is stored in a general hash set with one node per line. For scripts with a million lines this takes a great deal of memory. Line lookups must still give the same answers, including for unusual or negative line numbers that come from stored intermediate code.

Right now unitLines_ maps each upper-cased unit name to an std::unordered_set<int>. AddCodeLine parses the line number from the position text. It rejects anything that fails to parse or falls outside the 32-bit int range, then inserts it. IsExecutableLine looks the line up in that set. A hash set costs a heap node and bucket space for every line, which is heavy when nearly every line in a huge script is executable. Script line numbers are small and dense, so a bitmap costs one bit per line. But positions read from stored intermediate code can be any int, including negative values or values far beyond the script's length. A pure bitmap sized to the largest line could blow up. So I'm adding a small LineSet class: bits in a vector<uint64_t> for lines in [0, kDense), with kDense set to 1 << 24, and the existing unordered_set kept as a fallback for everything else. The vector grows by at least doubling, so repeated inserts stay cheap. Contains has to treat a word index past the end of the vector as absent.

While I'm working on this, I'm also reserving capacity in SplitLines and in statement lists, so that growth by doubling doesn't leave up to twice the needed room. Tests should check lines 0 and 63/64 at word boundaries, kDense − 1 versus kDense, negative lines, unknown units, and lines that were never inserted.